When the trim step removes a scanner's dark bed round the page, it also takes off up to four pixels of the page just past the bed. That is too many and eats into the page itself. The blurred-edge allowance should cover only two pixels after the bed. The option documentation has to say the same.

In `BedRuns::run` a bed run goes on over light specks of up to `Speck` pixels, which is 4, when the bed continues behind them. After the run ends it also takes in up to `Edge` pixels that differ from the blank colour by more than `threshold` but are still a mixture of bed and paper colours. `Edge` is 4 today. The blurred border and its ringing probably span only one or two pixels in practice. A four-pixel allowance can then reach past the blur into real page content that happens to be a bed-and-paper mixture, such as grey text or shading near the edge. That cuts visible page. I keep the speck tolerance at 4, since it is a separate concern about dust and floor specks. I only shorten `Edge` to 2 and don't rework the mixture test, so the change stays narrow.

The class comment and the `bedSides` documentation in `TrimOptions` both say "four pixels", and both have to say two. A test should put a mixed-colour stripe three or more pixels wide next to the bed and check that only two of its pixels are trimmed. It should also check that a one-pixel or two-pixel blur is still fully taken and that a four-pixel speck is still bridged.